Goods pinyin codes now follow how words are actually read, so 银行 gives YH and 重庆 gives CQ. Every goods record saved under the earlier version still carries the old per-character code (YX, ZQXM), and those keep turning up in searches under the wrong letters. Shops need a way to bring these codes up to date, from the goods list and from `vtadmin pinyin`, without touching codes they typed by hand. A cashier who types a name's other reading, such as ZQ for 重庆, should still find the item. That also applies to goods that were just saved or imported.

Right now SaveGoods writes the goods row, propagates its identity to related records and commits. Nothing records the name for any search beyond the stored 拼音简码. FillMissingGoodsPinyin only fills codes that are empty. So a code made by the earlier algorithm stays as it is forever, even though PinyinInitials now reads words (银行 → YH, while 行 alone is still X). EarlierPinyinInitials can still give me the old result. That lets me tell a code the program made earlier apart from one a shop typed. If the stored code, trimmed, equals EarlierPinyinInitials(name), it was probably automatic and can be replaced with PinyinInitials(name). Any other code is left alone.

I don't want to overwrite every code, because that would wipe out shop corrections like XMB for 厦门馅饼. Extending the fill-missing pass wouldn't help either, since it never looks at codes that are already set. Empty codes are skipped here because FillMissingGoodsPinyin already covers them. If the earlier code and today's code are the same, there is nothing to update and the row is not counted. I collect the changed rows first, call finish on the select, and only then run the updates, so I am not writing to 商品档案 while a query on it is still open. The count is taken from the collected rows and stored after the commit.

There are two entry points. One takes a plain Database, so the admin command can run it without a logged-in user. The other takes the TDM, checks kGoodsWriteRight, returns kMsgNoRight if the user lacks it, and writes an operation log entry with the count. The list action and `vtadmin pinyin` then only need to report the number. For search by other readings, SaveGoods notes the name just before commit, read back from 商品档案 by ID so I get the name exactly as stored. FillMissingGoodsPinyin and the recompute both call pinyinsearch::noteMissing, so imported or older names get noted as well.

Tests should check several things. Only codes that match the earlier output change, hand-typed and already-current codes stay, and the reported count is right. A second run reports nothing to change. After a save through the editor, a name is found by another reading. The lookups should give the same results with the trigram index and without it, and a caller's extra condition must still apply alongside the pinyin term.